Today the dictionary file can only be replaced by handing over a parsed JSON tree, which is then serialized. Some callers already hold the exact bytes the file should contain. They need a way to replace the dictionary file with those bytes verbatim. The replace must still go through the same backup and commit steps.

Right now ReplaceDictionaryFile takes a JsonValue and builds the file content with DictionaryFileBytes(tree). It hands that content to StagedFile, moves the existing file aside with MoveToBackup using the clock, and then commits. The whole staging, backup and rollback path is tied to the tree form. A caller that already has finished bytes would have to parse them into a tree and let them be re-serialized, and that may not reproduce the bytes exactly.

Rather than duplicating the staging logic, I'll split it into ReplaceDictionaryFileBytes, which takes a std::string_view. It keeps the same clock and path defaults as before. ReplaceDictionaryFile becomes a thin wrapper that serializes the tree and delegates. Existing callers and error behaviour stay the same, and the header needs <string_view>.

A test should check that the written file equals the given bytes exactly, and that a backup is still made with the clock's time. It should also check that the tree-based overload still produces the same output as before.